Several sound chip sources keep their own private copies of the same small helpers. The SN76489 PSG file, for example, has its own round-to-nearest divide-by-16 helper and its own per-register flag-binding loop, and copies of these also sit in other sound files. Duplicated helpers drift apart and make every new chip copy them again. The sound devices should share one definition of each helper, and the settings keys they bind must stay exactly the same.

In this file, the anonymous namespace holds a DivideBy16 that rounds halves away from zero and a BindFlag that binds a u8 to a dictionary key as a bool. BindSettings builds the keys "TraceWriteREG[r]" and "BreakWriteREG[r]" by hand with two loops over kRegisters. Another sound file already has a BindFlags(dict, base, flags, count) that does the same loop with the same "%s[%ld]" format. I am moving that into a shared header, sound/setting_flags.h, that every chip includes. DivideBy16 becomes a protected static member of the sound device base class, because it describes the device's tone clock and not flag binding, so it sits next to toneClock_. Nothing in this file seems to call DivideBy16 any more, but it is still reachable through the base class if needed.

The PIT file's BindFlag takes a const char* rather than a StringA, so the shared header probably needs both forms, or that call site needs a look. BindSettings still binds only when dict is non-null and enabledOnly is false, and it still forwards to SoundDevice::BindSettings. A test should check that the key names for index 0 and index kRegisters-1 are unchanged, that each key binds to the right flag, and that DivideBy16 rounds halves away from zero for both positive and negative inputs.